The plot's display units are defined in several places: the display code builds its own table of unit names and conversion factors, the settings code keeps separate unit name lists and a base-unit fallback, and the context menu hard-codes its unit labels. These copies can drift apart. The unit names and factors per logger model should come from one source, so that plot readouts, settings and menus always agree.

In this file, baseUnitName picks "V", "mA" or "m/s" from the model. displayUnits builds a five-row table from that base name plus hard-coded "ft/min", "knots", "km/h" and "MPH" rows with their factors. displayUnit then builds that whole table and picks one row, falling back to row 0 when the index is out of range. The settings code repeats the same names and its own base-unit fallback, and the settings-side unitFactor has its own factor table. So the same facts live in at least two places. I mean to rely on shared unitName(model, index) and unitFactor(index) helpers, which probably sit with the logger model definitions. displayUnit then just pairs those two, and displayUnits fills its array by calling displayUnit for each row, not the other way round. This drops the local baseUnitName and the logger_model include here.

One edge case needs care. Out-of-range indices used to land on row 0. unitFactor returns 1.0 for a bad index, but I still need to check that unitName falls back to the base name for bad indices and for the voltage and current models. Tests should pin every row's name and factor for each model, and the out-of-range behaviour.